The air-gap curve's legend (Stator, Rotor, Résultante, Fondamental, Champ, each in its curve's colour) appears only in the desktop measures window. The exported measures page and the web version show the curve with no legend, so readers cannot tell which line is which. All three should show the same legend.

Right now CMeasuresPanel builds its legend by hand with five LegendEntry calls, each pairing a tr() string with a colour constant from the curve header. The page renderer draws the curve and then goes straight to the black measure rows. The web bindings expose rows but no legend. So the pairing of names with colours exists only inside the Qt dialog's constructor. Adding a second copy in the renderer and a third in the web bindings would let them drift apart. I would rather declare the legend once next to the colours, as a span of name and colour pairs, and have each consumer loop over it. The names are marked with VIREFLU_UI_TEXT in the "Measures" context, so the panel can go on showing them through Translated. The header needs <span>.

On the page, the legend goes in one row under the curve, entry i at an x offset of i times kWidth over the legend size, each in its own pen colour. The pen then goes back to black for the rows. That extra row means the height becomes rows plus two rows, not plus one, or the last measure row gets clipped. The web side turns each colour into a CSS "rgb(r, g, b)" string. A test should check that the legend keeps its five entries in order with the right colours, and that the rendered page is one row taller.